The main window has four rough edges. Double-clicking a branch in the device tree expands or collapses it, which is jarring when the user only wants to pick a function. Saving a listing under a name without an extension produces a file with no ".lis". The caption just reads "Bexa", so nothing tells the user the bus is simulated. After start-up or a rescan, the tree is not reliably scrolled so that "host CPU" is the top line. I want double clicks to leave branches alone and bare names to get ".lis". The caption should read "Bexa - simulated: embedded machine", and the root should be in view.

Right now `AskListingFileName` fills in an `OPENFILENAMEA` inline. It sets the filter "List Files (*.lis)\0*.lis\0", `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and `nMaxFile = sizeof(file)`, but no `lpstrDefExt`, so Windows keeps whatever bare name the user types. `OnNotify` handles the tree's selection-change notifications but ignores `NM_DBLCLK`, so the tree view's default handling toggles the branch. The caption is fixed at "Bexa". Nothing explicitly puts the root item at the top of the view after the tree is rebuilt.

For the listing dialog, I'll pull the structure setup into a free function, `ListingSaveDialog(owner, file)`, that returns the filled-in struct. A test can then inspect it without opening a modal dialog, which a unit test can't drive. It sets `lpstrDefExt` to "lis". `nMaxFile` becomes `MAX_PATH`, the same value as before since the buffer is `char[MAX_PATH]`. For the tree, I'll consume `NM_DBLCLK` in `OnNotify`: setting `DWLP_MSGRESULT` to TRUE and returning TRUE tells the control the notification is handled. That is simpler than subclassing the tree. The caption and the first visible item are view operations, `SetCaption` and `ScrollTreeTo`. `ScrollTreeTo` uses `TVM_SELECTITEM` with `TVGN_FIRSTVISIBLE` and ignores `kNoTreeItem`. The main window logic decides when to call them, probably after every scan, and the fake-view tests there need matching expectations.

Tests should pin each behaviour down. For the double click, I'll pick item "0.30.0" and assert it has a child, since toggling a leaf proves nothing. I'll hit the centre of its text rectangle and send `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP` twice. After each round the item must still be `TVIS_EXPANDED`; two rounds catch a toggle that a single check could miss. For the dialog, I'll check the default extension, the buffer pointer, `nMaxFile` and the flags. The filter contains embedded NULs, so I'll compare all 25 characters as `std::string` instead of with `STREQ`.

The existing start-up test changes its caption expectation to "Bexa - simulated: embedded machine". It also checks that `TreeView_GetFirstVisible` equals `TreeView_GetRoot` both at start-up and after clicking `IDC_RESCAN`. A rescan rebuilds the tree, which is exactly where the scroll position would otherwise drift.